When a text argument holds a lone surrogate, it should be reported as that call's error ahead of anything that fails after the text is converted: a later bad argument, the engine's own refusal, or a failure while building the result. That is the error a caller would see if every text were encoded when it is converted. Today each method has to arrange this ordering by hand with ad-hoc wrappers, and the methods do it unevenly. The rule should hold the same way for every call. Calls that take keyword-only parameters should also word a "too many positional arguments" error the way the interpreter words it.

Today a str argument becomes a single Text class in one of two ways. to_text encodes it to UTF-8 at conversion. to_text_units keeps the raw code units and leaves the surrogate check to the engine. Sequence items come from to_text_sequence, and a batch reports their surrogates through refuse_surrogates(texts, count). The units form puts the surrogate error off, so each caller has to restore the order itself. add_keyword, for example, wraps the clean_name conversion in after_text, and it calls raise_surrogate_error when kp.add_keyword returns false. Whether a call gets this right depends on every method author remembering to do it, and on the two forms of Text never being confused. Nothing in the types stops someone from reading view() on a Text that was only built from its units.

I want the rule in one place. My plan is to split Text into two types that cannot be read as each other. Utf8Text is encoded at conversion and refuses a surrogate right there. UnitText holds code units plus a Ref that keeps its str alive, because a sequence may hand out fresh objects. Next I add an Arguments object that matches the signature, converts the text parameters, and keeps them. Its texts_first(body) runs the call body. If the body throws anything but an interrupt, it first reports the first converted text that holds a lone surrogate, and only otherwise rethrows the original exception. With that, the engine does not need the offending PyObject. It can throw a bare LoneSurrogate, and Arguments finds which text to blame. If no text turns out to hold a surrogate, the generic error handler turns the LoneSurrogate into a SystemError, because it means an internal inconsistency.

Interrupts are the exception to the rule. If a Ctrl-C cancelled the work, the signal's own exception has to win over a surrogate report, so refuse_surrogates leaves interrupts alone. The choice of which text is "first" also needs to be exact: texts are taken in conversion order, and a sequence parameter's items in iteration order. I considered a per-parameter table in Arguments. But zeroing it on every call costs more than the rest of the frame, and no signature needs more than one unit text and one sequence. So Arguments keeps a single optional UnitText and a single vector, each tagged with the parameter it holds, and kMaxParams is 4.

Signature gains a texts bitmask, so Arguments can check that the parameter index passed to units(i), utf8(i), optional_utf8(i) or texts(i) really is a declared text and can get its name. Signature also gains a positional count for keyword-only tails. When positional is non-zero, too_many should say "takes from required to positional positional arguments". The match_fastcall and match_tuple bounds should use that limit instead of count.

Everything that uses the old names has to move over. The processor's method helper now takes the texts mask and hands an Arguments& to its body. add_keyword, remove_keyword and the batch methods are rewritten against the new accessors. The column input reads item units with the now-public str_units. The interrupt helper that lived next to the column code probably moves into the interrupt header, so that Arguments can tell an interrupt apart from other exceptions; I still need to check that.

Tests should pin down several things. add_keyword with a surrogate keyword and a non-str clean_name must raise UnicodeEncodeError, not TypeError. The same must hold when the engine itself refuses the keyword. In a batch, the first surrogate item in iteration order must be the one reported, even when a later argument is invalid. An interrupt during batch work must still raise KeyboardInterrupt. Finally, too many positional arguments to a method with keyword-only parameters must give the "from N to M" message.